The speech-aware mode (--speech) does well on synthetic tests but misbehaves on real voices. It closes its gate in the short gaps between words, fades each sentence's onset in instead of starting at full gain, and in a long reading without pauses it can start treating the speech as the noise floor. It should ride through word gaps, give onsets their gain at once, leave pauses at their level, and handle speech of any length. Raw-sample input should also give the same samples as the streaming path. Real recordings should confirm all of this.

The existing speech test, SpeechAwareModeKeepsPausesAndLevelsSentences, checks pauses, sentence-level spread and clipping on constructed signals. Those signals lack what real speech has: gaps of a few tens of milliseconds between words, sharp onsets after silence, and long stretches with no pause at all. Those are where the speech-aware mode goes wrong. A gate that decides frame by frame shuts in every word gap, and a detector that can only look backwards lets each onset through at a reduced gain until it catches up. The fix gives the speech detector a look-ahead of a few hops, so the gain at an onset is already set when the onset goes out. That adds to the stream's latency, which the stream tests now expect as AGC_SPEECH_AHEAD_LIVE hops on top of the base latency.

The look-ahead affects every path that drives the engine hop by hop. The raw-sample path in zek has its own hop loop, and I probably need to change it the same way the measuring tool's loop now does. Those first calls emit nothing that is written. After the input's last whole hop, silent hops bring out the hops still held. If I get that wrong, the raw output is either shifted or loses its tail. So beside the behaviour test I want one that pins the raw path to the stream path. I would rather do that than trust the hop arithmetic in two places.

For the behaviour test I use real recordings: the Asterisk prompts in the asterisk-core-sounds-en-wav package, one speaker at 16 kHz. I pick six of them and normalise each with sox to a peak between -40 and -6 dBFS. I separate them with pauses of 0.6 to 1.4 s and add pink noise scaled to -60 dBFS RMS. Keeping the clean speech separate lets me find a sentence's loud frames (within 30 dB of its loudest) and measure its gain there. If sox or the sounds are missing, the suite skips, unless ZEK_REQUIRE_TOOLS is set, in which case it fails. The suite builds everything once in SetUpTestSuite and runs zek three ways: on a 16 kHz WAV, on a 48 kHz WAV of the same samples, and on the raw file.

Each figure allows wide margins. I count a closure whenever a 10 ms frame drops more than 15 dB under the sentence's gain, and I skip the first and last ten or so frames. Closures are counted over every sentence but the seconds only over sentences raised by 15 dB or more, and closures per second must stay under 0.5. The onset is the gain over the three frames from the first loud frame on, relative to the sentence's gain. Its median must be above -4 dB and its worst above -12 dB. Pauses are pooled by energy with 50 ms trimmed from each edge, and they may rise by less than 6 dB. I skip pauses shorter than four edges. For the long reading I count frames from 3 s into a sentence whose clean RMS is above three times the floor. I require more than 100 of them so the check isn't empty, and fewer than 3% may drop 10 dB under the gain.

The equivalence check compares the raw output with the 48 kHz WAV output, because zek takes raw samples to be at 48 kHz and both then run at the same rate. The raw output must be LEAD plus whole hops long, and its lead-in must equal the input. From LEAD + HOP on, each sample must equal the WAV output one hop earlier, the same relation the default mode has.

Elsewhere, the aligned reference in the stream tests needs the look-ahead padding and a longer skip. The measuring loop needs held input hops. The stream-size bound has to grow to allow for the look-ahead storage.